Some cameras (an Olympus C8080WZ, for one) leave EXIF entries such as Artist or Copyright present but empty. When such a photo's EXIF set is saved to a file and opened again, into the same photo or another, the empty rows get in the way instead of carrying over. Opening the set should treat an empty value as "no value": the target ends up without that value, and the EXIF list no longer shows it. Refusal messages should also name the attribute and value plainly, and tell the user to correct or delete the row and open the file again.

Today `ReadRecord` skips attributes that describe the image's own pixels. For every other record it converts the value with `ExifStoredText` and refuses the whole file if that fails. `ReadExifSet` then tries each record on a trial box through `ExifSetAttribute` and refuses on the first row the box will not take, using `WhyNotTaken`. In `fncOpenEXIF` the change calls `ExifSetAttribute` for every surviving record, and afterwards `ShowRead` puts each record into the list. Nothing handles a record whose value is empty. It goes through conversion and the trial like any other, and probably fails one of them, so a set saved from a photo with an empty Artist cannot be opened at all.

I'll give `ExifRecord` a `NoValue()` predicate that is true when the read value is empty. `ReadRecord` returns such a record without converting it, still after the own-pixels check. `ReadExifSet` does not try it on the trial box. Writing an empty string through `ExifSetAttribute` would be the obvious route, but I can't rely on the control taking it, or on it storing what the tests compare against. The tests treat an entry without a value as the same as no entry. So a no-value record should take away any value the target holds.

`TakeRecord` does this per record. A record with a value is set as before. A record without one is deleted with `ExifDelete` only when `get_ExifValueByName` reports a non-empty value. That way an entry the image already holds empty stays as it is, and I don't issue a delete that has nothing to remove. It returns true only when a value was actually taken away. The change lambda collects those attributes into a `QSet`. It clears the set at its start in case it runs more than once, so only the last run counts. After `ChangeAndWriteBack`, each emptied attribute's row is removed from the list by a case-insensitive key match on `MetadataRow`, since attribute names may differ in case. Valued records are shown as before. A no-value record that removed nothing leaves the list untouched. `LastOfEachAttribute` still decides which record wins, so an empty record after a valued one for the same attribute ends up deleting.

The messages change too. `RefuseRow` now adds "Correct the row or delete it, and open the file again." after the reason. `WhyNotTaken` says "%1 cannot be %2", with the quoted attribute first and the described value second, instead of "the image takes no … for …". The parser in the record reader has to tell a quoted empty field ("") from a bare empty one. Otherwise a line cut short after the comma would silently become a deletion. A bare empty value is refused as "its value is missing", and its header comment is updated to say so.

The tests need to pin down several things. The existing missing-field test should expect the longer sentence. A new test should cover a row the image cannot take (ISOSpeedRatings "fast") and a row with a bare empty value: each gives exactly one message, names its row, and leaves the file's bytes unchanged. The round-trip cases need an empty Artist, as that camera writes it, and an empty Copyright. There, the values and rows compared between the first photo and the target should match once entries without values are dropped from both sides.

I should still look at whether `ShowRead` or the code that saves a set writes empty values as "", so that saved files really round-trip through this path.